Decoding a value list from a stored blob grows its list of entries one value at a time, so keys with many values pay for repeated reallocations. Decoding should avoid that cost for typical keys without over-allocating for small or untrustworthy blobs.

ValueList::Decode copies the blob into m_blob and then walks it header by header, appending an entry to m_entries for each value. Nothing is reserved up front, so the vector reallocates and moves its contents several times as it grows. The value count is not known before the walk, but it has an upper bound: every value needs at least HeaderSize bytes, so blob.size() / HeaderSize is the most entries a blob could hold. I would rather not trust that bound alone, because a large blob of big values would reserve far more than it uses. So I cap the reservation with a new ReservedValues constant of 32, which covers most keys. That sits next to ScannedValues, which is 16. The cap also means a corrupt or oversized blob cannot force a huge allocation before the loop rejects it.

An empty blob reserves nothing, and a blob shorter than one header reserves zero too. Decode should behave exactly as before, including returning nullopt when a header is truncated. So the tests only need to confirm that round-trips still decode for empty, single-value and many-value lists, and for more than 32 values. I also need the include for std::min.